The charts and the cycle analysis do not always price a day the same way. The chart's day detail works out a day's rate period with its own rule, while the analysis uses a different rule. With some layouts of rate changes the two disagree, for example a change in the middle of a month, two changes in one month, or a change on the bill's first or last day. A period whose meter charge was left blank can also show a zero meter charge. The day charts' costs should add up to the analysis's band costs to the cent, for every rate-change layout.

The chart's day detail has a private DayPeriod helper. It puts a day in period 1 if it falls inside rate change 1, and in period 2 if it falls inside rate change 2. It then indexes stats.meterRate directly with that period. The analysis side decides by each month's start date and splits the month at most once. The two pricing paths have drifted apart, so a month with two changes, or a change on a boundary day, comes out differently in the charts than in the analysis. Indexing meterRate blindly also means a period with no entered meter charge gives zero, instead of the rate that applied before it.

I'll make both sides depend on a single per-day rule in the statistics code. RatePeriodOfDay gives the day's period, and MeterRateOfDay walks down from that period to the first non-zero meter rate, ending at the base rate. The chart then takes its meter charge from MeterRateOfDay, and the local DayPeriod goes away. I could patch DayPeriod to mimic the month logic instead, but that keeps two rules that can drift apart again. Splitting the analysis into per-day runs of equal period handles any number of changes inside a month.

While I'm here, LoadChartCycle stops pulling values out of the bill by column name (the "nmiId" text converted to an integer, and the "dateFrom" and "dateTo" dates). It reads the bill's typed meterId, dateFrom and dateTo instead. I need to check that TBillFields loads these correctly.

The test should cover several layouts over one bill span, with each layout's periods written out by hand: no change, one open-ended change, two changes in one month, a change on the first day, a change on the last day, and adjacent periods. For each layout, every band's chart day costs must sum to the analysis band cost to the cent. The meter charge over the bill's days must equal each period's rate times its day count.